The progress counter's public interface still uses Romanian-style names: ContorMax, Arata, ContorPos and Distruge. The rest of the code is moving to descriptive English names, and these stand out. A reader cannot tell from them what each call does to the busy widget. Rename them so that callers in the admin check, the grid export, backup/restore and the monthly report read clearly. Behaviour must stay exactly as it is.

ProgressCounter has a static int reference that holds the position of 100 %, where 0 shows nothing. It also has three member functions. The first shows the widget over a busy window, disabling it and giving it the wait cursor. The second turns a position into a percent label and a bar width, and the bar never shrinks because of the std::max. The third hides the counter and gives the busy window its input back. Their names (ContorMax, Arata, ContorPos, Distruge) only say what each does if you know the words. I'll rename them to maximumPosition, showOver, setPosition and hideFrom. These read naturally at the call sites, as in showOver(busy) and hideFrom(busy). The bodies stay the same: only the declarations and definitions change, plus the internal maximum lookup in setPosition. I'll keep the leading comment in the header but drop the old name from it.

This is a pure rename with no compatibility aliases, so every caller has to change together. That means runDataCheck, runExport, BackupWindow::withCounter and its compression callbacks, and MonthlyReportWindow::FaRaportLuna, all of which except BackupWindow::withCounter, which hides the counter in a try/catch, already follow the show/set/hide-in-a-scope-guard pattern. Any other users across the project still need a search. Tests only need to compile against the new names. They should still check that the percent and bar width match counterPosition for a given maximum, and that a zero maximum leaves the label untouched.